Code that takes pictures of the screen still has to open a window's device context, make a bitmap in the screen's format, call a raw block copy between them and close the context again. Every caller repeats that dance and can leak the context when the copy fails. I want a screen service where a bitmap in the screen's format copies a rectangle of a window, or of the whole screen, by itself. The device context should be held only for that one copy and released even when the copy raises. The simulated desktop and its tests should then exercise the same service that the program uses.

Today the screen tests drive the simulated desktop through the old flat vcl::Platform surface. They call CreateCompatibleBitmap, open a context with GetWindowDC on the desktop window or on window 0, and pass both to BlockCopy with vcl::SRCCOPY. To read the pixels they dynamic_cast the bitmap to vcl::MemoryDib. The primary monitor's size comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and test windows come from desktop.CreateWindow. The context's lifetime is set by a scope block in each test, which is why one test checks that two contexts are live and then that none are.

The desktop is now a platform::System that hands out role objects: Windows(), Screen() and so on. So the tests should reach everything through those roles. Windows come from Windows().CreateTopLevelWindow. Bitmaps come from Screen().CreateScreenBitmap and report their header through Record(). The primary size is a single Screen().PrimarySize() compared against a core::TSize, and the work area lookup moves to Screen().WorkAreaFor. The copy itself becomes bitmap->CopyFromWindow, taking the window, the source rectangle, the destination point and the raster operation. Core types such as TRect, MemoryDib, DibFormat, RGBQuad, EOSError and BitmapRecord now live in core, so the includes and qualifiers change with them.

With the copy owned by the bitmap, a caller never holds a context, so the "two live contexts" check has nothing to observe. I could keep a way to open contexts just for the test, but that would bring back the API I am retiring. Instead the assertion becomes that LiveDeviceContexts() is 0 right after the copy. That is the property that actually matters: the context is held only for the copy.

A screen bitmap is no longer a MemoryDib itself; it is probably a sim::SimScreenBitmap that owns one. I add a small PixelsOf helper that dynamic_casts to that type and returns Pixels(). The depth, format and clipping tests then read scan lines exactly as before, and their expected bytes, palettes and masks stay the same. I also rename kDesktop to DesktopColor and kStrip to StripColors. The suites named after BlockCopy get named after the screen copy and the screen bitmap instead.

The edge case worth a new test is failure. A copy can fail because the window is unknown, or because the raster operation is not one the simulation handles. Two cases cover the operation: SRCPAINT, 0x00EE0086, and a source copy with a stray low bit set. Each one should raise std::invalid_argument with the simulator's message: "GetWindowDC of an unknown window", or "raster operation not simulated: " followed by the operation in decimal. After each failure LiveDeviceContexts() must still be 0. That pins down that the implementation releases the context on the error path too, most likely through RAII around the window's context.

The existing behaviour stays pinned as well. Layered windows are left out unless CAPTUREBLT is passed. A 4 x 4 block placed at (1, 1) of a 3 x 3 bitmap lands only 2 x 2. A negative destination point shifts the source. A window's context starts at its outer corner. Bitmaps larger than the simulated GDI memory are refused with the same EOSError message. The simulator's screen source and the desktop header also need updating to the core and platform names and to the new role classes.